Alpha blending and image rotation trust any plane that has a non-null pointer. A plane given bottom-up with a negative pitch lies below its pointer, and the kernels then read past the end of the host's buffer. Both methods should reject such pictures with RL_ERR_INVALID_PARAM and leave the destination untouched.

Right now CImageRotating::Process checks its input with a local HasPlanes helper. That helper only confirms that pData[0..count) are non-null. CAlphaBlend carries an identical copy of it. The rotate and blend kernels walk each plane top-down and assume tight packing. A negative pitch passes the check, and the kernels then run off the end of the buffer. The cause is that the validation says nothing about layout. It only covers presence.

I'd rather not patch two private copies one by one. I'll put a single shared HasPackedPlanes check in a new header, imageops/packed_planes.h, and call it from both Process functions in the same places HasPlanes is used now. That drops the duplicated anonymous-namespace helpers. It also keeps the error code the same, RL_ERR_INVALID_PARAM, and runs the check before any kernel touches dst. What the new helper accepts beyond non-null pointers and non-negative pitches still needs settling in its implementation. The test should cover RGBA and I420, with both methods on each. It should set up a negative-stride source, expect RL_ERR_INVALID_PARAM, and confirm every destination byte keeps its fill value.